When a split backup fills a removable medium while a large entry is still being written, that entry's local header can leave with the medium before its CRC and sizes are known. It then can never be completed. Such entries should still come out as valid, readable ZIP entries.

Today StorePieces reserves a local header filled with zeros for each entry, writes the data, and then uses out.Patch to rewrite that header with the real CRC and sizes. On a split set, Cut can call MediumFull and the medium that holds the header can be taken out in the middle of the data. After that the header is out of reach, and the patch would target a volume that is final. ZIP already handles this case: general-purpose flag bit 3, with a data descriptor after the data. So I add DataDescriptor(e) next to LocalHeader and CentralHeader. It writes the signature 0x08074b50, then the CRC, then the compressed and uncompressed sizes. The sizes are 8 bytes each when the entry is zip64Sizes and 4 bytes each otherwise, so the descriptor matches what the header announced.

Several other parts have to change with it. OutFile needs to track the open header. Before the medium goes, it sets bit 3 of the flags at offset 6, and afterwards it reports HeaderSealed. StorePieces then writes the descriptor instead of patching, and it skips the restore-as-stored path because that path would rewrite the header. Dropping a failed entry whose header is sealed cannot roll back, so that case must stop the backup. Tests should pin the descriptor layout in both size modes. They should also cover a medium change in the middle of an entry, where the sealed header carries bit 3 and the central record agrees with it.